Saving a design writes several files, the design file and its pictures, one after another. If a later file fails, the earlier ones are already replaced, so a half-new design is left on disk. These files should be replaced as one unit: either all are new or all stay old. The error should say which file failed, existing permissions should be kept, and no temporary files should be left behind.

Today writeFileAtomically protects one file at a time. A caller that writes the keys and then the pictures gets a separate atomic step for each, so a failing picture leaves the keys already in place. The design-file test expects exactly this: the design exists after error 76. I want one helper, replaceFilesTogether, that takes path and bytes pairs. It stages every file first and commits them only when all staging has succeeded. It returns std::nullopt on success, or the index of the file that failed, so the caller can report that file.

A test should pin down several things. When the second target's folder is missing, it returns 1 and the first file still holds "old", so missing folders are not created here. On success it writes both files, and the replaced file keeps the owner/group permissions it had before. A file that did not exist yet is created normally. A hidden-inclusive listing shows only the two real files afterwards, so no staging files are left. Callers such as writeDesignFile then need to use this helper, and that test's expectation flips to the file not existing.